The Program object exposes its session workflow, session files, session, source and log as public data members. Views reach in and use them freely. Program also wires these members up through a bundle of callback hooks that it fills in after construction. The result is that any form can replace or misuse those parts, and the ownership and wiring are hard to follow. Program should own these collaborators privately and give access to them through its own interface. The main form's session panel and buttons need to keep working exactly as before, just reached through Program's accessors.

Right now the main form's session code talks straight to Program's public fields. refreshSessionPanel reads program_->workflow.panelText(), applySessionControls reads program_->session.recordMode, and the button and edit handlers call sessionFiles.closeSession/openSession/saveSession and workflow.toggleRecordMode/previous/next/questionChanged/answerChanged. Behind those fields, Program builds a SessionHooks struct of lambdas: document file name, opening a WAV, panel and command refreshes, folder start and remember. It then assigns that struct into workflow and sessionFiles after construction. This two-step wiring is what I want to get rid of.

On the Program side, the members become private and trailing-underscore (session_, workflow_, sessionFiles_, source_, log_). The workflow, session files and source take Program itself as a host at construction, and folder handling moves into a folders_ object. Callers therefore need accessor calls instead of field access. In this file that is purely mechanical: each program_->workflow becomes program_->workflow(), and the same for session() and sessionFiles(). The PlaySession and EditSequence calls on Program itself stay as they are.

I considered keeping the fields public and only swapping the hooks for a host interface. That would leave views free to reassign the members, so accessors are the cleaner boundary. The accessors must return references, not copies. Otherwise toggleRecordMode or questionChanged would mutate a temporary and the panel would silently stop updating. The settings form needs the same treatment for source() and folders(). The workflow tests now derive from the host interface and script the user interface. A test should confirm that the question and answer edits still round-trip through the workflow without extra panel refreshes, and that the record checkbox reflects session().recordMode after toggling.